The integration_info and pending_autotype answers are built as JSON straight from the live Integration object or from loose arguments. Each answer needs to be a plain value record that can be compared and tested on its own, with its JSON written from that record in a fixed member order.

Today integration_info hands the whole Integration to integration_info_json. That function pastes a literal string with "Ctrl+Alt+A", 30 and 15 around the one live bit, hotkey_registered. pending_autotype collects the candidates into a vector and passes the title and vector separately to autotype_pick_json. Neither answer exists as a value of its own, so a test can only match JSON text. Now that the headers declare value-type IntegrationInfo and AutotypePick records with defaulted equality, the command file has to fill those records and pass them to the new serializers.

For integration_info I copy only hotkey_registered from in.integration() and let the defaults supply the fixed values. In pending_autotype I start the pick with the title and an empty candidate list. I fill candidates only when autotype_candidates succeeds, so a failure, including Locked, still gives no candidates. The reply lambda captures the pick by move. Tests should pin the member order of both JSON forms and check that a failure yields an empty candidates array.